The Map menu has no way to play the propagation of activation as a movie, so users can only step through static maps. I want an "Animate..." entry at the end of the Map menu that opens the movie in its own window. The menu caption test should keep matching the menu.

The MenuCaptions test writes out every caption of each main menu as one pipe-joined string. It is meant to catch any drift between the menu table and what users see. Today the Map menu ends with "show SW's + spikes", and nothing in it animates the map. I am adding an "Animate..." item to the Map entries in MainMenuTable, with the object name Animate1. In MainWindow::buildMenus I enable that action and connect it to a handler that opens a separate animation window through run(). A separate window fits better than drawing the movie on the main map, because it leaves the existing map state alone. Since the item is appended to the table, it lands after "show SW's + spikes".

On the command line, an animate subcommand sits behind VK_WITH_RENDER, in a guard of its own after the block that holds the render and print tools. The test has to record "Animate..." exactly, ellipsis included, as the last Map caption. Its expected string must match the table's order, or the test fails. I still need to check that no other test counts the Map items or compares the full action list.